The dialog sources build their strings in a mix of styles: QStringLiteral here, QLatin1Char and QLatin1String there. Several lines also run well past the width the rest of the project keeps to. This language-editor dialog is one of them, and so are the products, customers and statistics dialogs. Every source should use one string idiom, the modern Qt 6 literal style, and wrap to the same column as the rest of the code. That makes the files consistent, easier to read in side-by-side review and easier for the formatter to keep tidy. Behaviour must stay exactly as it is now.

FrmLangue builds its widgets with QStringLiteral for every object name. That covers "FrmLangue", "PP", "AAAA", "Liste", "Saisie" and "BBBB", plus the button names passed to makeButton. The start phrase file name "defaut.lng" and the " : " separator searched for in writeFile use the same macro. The band caption and the mail subject join pieces with QLatin1Char(' '). Envoyer compares the contact URL's scheme against QLatin1String("mailto"). A few statements also overflow the line width: the makeButton signature, the list.append call in entries(), the recipientAddress assignment and the MailSender construction. The sibling dialogs show the same patterns, so this is a project-wide tidy-up and not a bug fix.

I want one literal idiom everywhere. In Qt 6 that is the u"..."_s operator from Qt::StringLiterals, so I bring that namespace in at file scope right after the includes, as the other dialogs do. I could keep QStringLiteral and only replace the Latin-1 wrappers. But _s yields the same compile-time QString with less noise, and it is what the neighbouring files are moving to. For single characters I use a plain char16_t literal, u' ', and not a one-character QString. QString's operator+ takes a QChar, and QChar converts from char16_t, so the concatenation keeps its meaning. The band caption changes only in form: two spaces, the version label, a space, then the language name from settings.

The scheme check is the one spot that needs care. contact.scheme() returns a QString. Comparing it with u"mailto"_s is a QString-to-QString equality, so it stays case-sensitive and exact, just as the QLatin1String comparison was. A contact with any other scheme still falls back to contact.toString(). For lastIndexOf(u" : "_s), the search string and the mid(colon + 3) offset both stay the same. The three-character separator still lines up with the skip of 3, so the reason text pulled from the storage message does not change.

The wrapping is purely mechanical. I break the makeButton parameter list, the list.append initializer and the MailSender line. For the band caption I move the + operators to the ends of lines, as the formatter now prefers. None of this touches control flow: the fill call, the ChangedRole data and the columns stay as they are.

The same treatment has to reach the other dialogs that share these habits. FrmProduits needs its LineColourSection constant and its storedValue blank. FrmClients needs its RequiredFields table realigned and its constructor wrapped. FrmStats needs its window flags and minimum size reformatted and its include order fixed. Other files with the same patterns are probably in the project too and still need a look. I keep the diff per file limited to literals and formatting so review can confirm nothing else moved.

There is no new behaviour to test, so the useful checks guard against regressions. The widget object names must be unchanged, since anything that finds children by name, such as styling or dressing code, depends on them. The band caption must read the same with the same spacing. An author contact with the "mailto" scheme must still give the bare path as the recipient. A failed phrase-file write must still pull the text after the last " : " into the message. Building with the existing warnings enabled should also confirm that the string-literal namespace resolves.